The device-linking test where the main thread answers while the keyring holds the save can hang or flake. Its store helper blocks the main thread for up to ten seconds waiting for the save, but the main thread may itself be what delivers the poll reply. The test should drive the main loop until the save is requested, then check which thread it landed on.

Right now `savingOn()` on the test's store takes a `unique_lock` and waits on `changed_` for up to 10 seconds until `savingOn_` is set. The test calls it from the main thread right after `f.main.advance(5s)`. The poll's reply probably comes back from the service thread and has to be picked up by the main loop, which then asks for the save. While the main thread sits blocked in `wait_for`, nothing runs that loop. So the save either never arrives in time or only arrives through some accidental path. Blocking inside the observer ties up the very thread the test is exercising.

I will turn `savingOn()` into a plain read under a `lock_guard` and move the waiting into the test, using `f.mainUntil` with the predicate that `savingOn()` has a value. This keeps the main thread pumping while we wait. The next assertions stay the same: the save ran on a thread other than the main one, and the link is still Waiting until the save is answered. `changed_` may still be used by `answer()` or `save()`, so I leave it alone.